Two names in a checksum list that point to the same file are not always caught as duplicates. The reader strips only a single leading "./", so ".//a.txt", "sub//a.txt" or "sub/./a.txt" name the same file as "a.txt" or "sub/a.txt" but count as different. That file is then checked twice, perhaps against two different digests. Such names should resolve to one path, including absolute Linux names. When a repeated name carries a digest of a different algorithm, the message should say so. The "file too large" result should also be available without reading the whole file.

Today JoinedPath returns an absolute name as it is. For a relative name it removes one leading "./", and only when the name is longer than two characters, then puts the folder in front. Nothing else in the name is touched. A name written ".//a.txt" keeps its second separator and becomes folder plus "/a.txt". A name like "sub//a.txt" or "sub/./a.txt" passes through unchanged. Duplicate detection in ParseChecksumText keys firstLineOfPath on the joined path, so these spellings never collide with the plain "a.txt" or "sub/a.txt". The same file gets two entries, and a verification run checks it twice, possibly against contradictory digests.

I want one spelling per file. I'll add a helper that splits the relative name on the separator, drops empty steps and "." steps, and joins what is left. Every relative name goes through it before the folder is prefixed, which also covers the "./" case the old erase handled. I keep ".." steps. Removing them would need knowledge of the file system, since a step can be a link, and a textual fold could turn two different files into one name. For absolute names I clean the steps only when the separator is '/': the result is "/" plus the cleaned name. A Windows absolute path has a root such as a drive or a network share whose leading characters carry meaning, so I leave it exactly as written rather than risk damaging that root. One edge case needs a look: a name made only of "." steps now cleans to empty and would join to the bare folder. I should check whether ReadChecksumLine already rejects such a name.

Once the spellings collapse, a second kind of repeat shows up more often. The list may name the same file with a SHA-256 digest on one line and a SHA-512 digest on another. Calling that "the same name as line N" hides the real cause. So the map will store each path's first line number together with its algorithm. When the algorithms differ, the problem text names both and says that lists mixing algorithms are not read. When they match, the old message stays. The map's string_view keys still point into entries, whose storage is reserved for every line so it does not move. A rejected duplicate is popped from the end without touching the first entry's key.

Separately, the verification reader should not load a file whose reported length already exceeds MaxChecksumFileBytes. It still needs to produce the same line-0 problem the parser gives for oversized text. I'll move that construction into TooLargeChecksumList, declare it in the header, and have ParseChecksumText call it, so both paths give identical wording.

Besides the header declaration, whatever calls the parser has to handle the too-large flag; the verification reader does this. Windows behaviour for absolute names is deliberately unchanged. Relative Windows names do get cleaned with '\\' as separator.

Tests should check that "./a.txt", ".//a.txt", "a.txt" and "sub/./a.txt" against "sub/a.txt" each produce one entry plus a same-name problem on the later line. They should check that "/x//y" and "/x/./y" join to "/x/y" with '/', that a backslash-rooted absolute name comes back untouched, and that ".." survives. A repeat with a different digest length should give the mixed-algorithm message, naming both algorithms and the first line's number. Oversized text should give exactly one problem on line 0 with the same text TooLargeChecksumList returns.